Extracting entries from a dump currently loads each entry whole into memory before writing it to disk. A very large entry can therefore exhaust memory, and the extraction then fails. Extraction should handle entries of any size with bounded memory, writing each one to its file piece by piece. The existing callers that hand over a fully loaded entry must keep working unchanged. The extraction results, meaning the saved size, how complete the entry was and any refusal, should be reported just as before.

Today ExtractEntries calls the EntryLoader for each index. That yields a LoadedEntry whose MemoryStream holds the whole entry, which is passed to target.Save, while its extent goes into the recorded result. The recorded size is loaded.stream.Size(), or 0 when the save was refused. Peak memory is therefore the size of the largest entry. An entry the dump claims is huge is fully assembled before anything reaches the disk. That is the cause.

I want a second callback type, EntryWriter, that takes an index and a BlockWriter. It pushes the entry out block by block and returns its EntryExtent. The header then gains ExtractEntries and ExtractAll overloads that take a writer, and the writer path becomes the real implementation. I'm keeping the loader overloads rather than replacing them, because previews and existing callers still think in loaded streams. Those overloads just adapt the loader into a writer that emits the stream's bytes in one block. That keeps a single code path for naming, subfolders, progress and refusal handling. BlockWriter comes from FileReplacement.h, so the header needs that include. Save probably has to accept a block-writing callback instead of a stream, and that still needs a look.

The size has to be counted from the blocks actually written, not taken from the entry record, and it stays 0 on refusal. A test should check two things. First, that the streamed output is byte-for-byte what the loader path produces, across multiple blocks. Second, that size and extent match. It should also cover a refused save and, with ExtractAll, that every index is visited in list order.